Taking the settings lock trusts whatever sits at "lock.dat" in the shared settings folder. Anyone who can write to that folder can put a symbolic link there, and we then open, and probably truncate and overwrite, the file it points to. They can also put a FIFO there, and then whoever takes the lock, or later checks it, can wait with no end. Both the lock and the later "still held" check should refuse anything that is not a plain regular file, leave any link target untouched, and return at once.

Today `SettingsLock::acquire` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC`. That follows symbolic links and accepts any file type. Failures with EACCES, EROFS, ENOENT or ENOTDIR count as `NotWritable`, and every other error counts as `HeldByOther`. `stillHeld` opens the same path `O_RDONLY | O_CLOEXEC` to read back the holder record. The holder record is written through this same descriptor, so a link planted by another user sends that write into its target. Opening a FIFO read-only with no writer blocks, and reading a FIFO waits for data.

I plan to add `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY` to both opens, then `fstat` the descriptor and require `S_ISREG`. Checking the path with `lstat` before the open would leave a gap between the check and the open. Checking the descriptor that was actually opened closes that gap. `O_NOFOLLOW` fails with ELOOP on a link. `O_NONBLOCK` makes opening a FIFO or device return instead of wait, sometimes with ENXIO. I add both ELOOP and ENXIO to the `NotWritable` mapping, because calling them `HeldByOther` would be misleading. In `acquire` the descriptor must then drop `O_NONBLOCK` through `fcntl`, so the locking, reads and writes that follow behave as before. `stillHeld` closes the descriptor right after reading, so it keeps the flag, and a non-regular file there simply means the lock is no longer ours.

A test should plant a link to a victim file and expect `NotWritable` from both the default and the `RecordOnly` mechanisms, with the victim's contents unchanged. Then it should replace the link with a FIFO, expect `NotWritable` to come back without waiting, and expect `held()` to be false. Settings loading and text-table import have the same FIFO concern, and their fuzzers should check that they refuse one.